While a replay event (REPEAT, REVERSE, STOP or SCRATCH) is fully faded in, each sample still works through the general event path: a switch on the event kind, the fade bookkeeping and the level handling. Long runs of steady replay should cost less per sample and sound exactly the same.

Today the event player offers isIdle() and a general process() that takes the level. For each sample, process() renders through renderEvent(), which switches on the kind. It also handles the mix and crossfade. The engine now records stretches of samples that lie in one sixteenth. Inside such a stretch only a step decision can change the event, so once it sounds at mix 1.0 with its fade done (fade >= fadeLength), it stays that way to the end of the stretch. I add isSteady() to say so. I also add processSteady<kind>(), which calls renderReplayOf<kind> so the kind is fixed once per run instead of switched on every sample. It updates lastRendered so that isReplayingSilence() stays correct.

I leave the level alone rather than copying what process() does with it. At full mix, raising it once for the run has the same effect as raising it every sample. The caller in the engine has to take care of that when it picks this path, and I still need to check that. I keep the blend written as `(e - x) * mix` rather than a plain assignment, so that the output matches process() bit for bit. A test should render stretches through both paths for each of the four kinds and compare the samples exactly. It should also cover a stretch that ends just as a new step begins.